When the host asks for a render at a time that is not a number, reading the animated parameters at that time is not pinned down. It may read past the last key or do something undefined. Such a time should fall back to the first key, so the frame still renders predictably.

The module test already checks that parameters are read at the render time. At time 10 the channel reads 127, and at time 20.0 it reads 199. Nothing covers a time of NaN. Keyframe lookup probably picks a key by comparing the time against key times, and every ordered comparison with NaN is false. Depending on how that search is written, a NaN can walk to the end and read the last key or one past it, or land somewhere arbitrary. I need to look at the lookup and make it treat a non-number time as the first key. Checking explicitly for NaN is clearer than hoping the comparison order happens to fall through to the first key.

The test should render with RenderCall{10, std::nan("")} through the module's entry points, the same path the other renders use. It should expect channel 1 to read 127, the same value as at the first key. That pins both halves of the rule: it takes the first key, and it never reads past the last one. The test needs <cmath> for std::nan.